The sound player benchmark reports our CPU cost per second of audio only as one process-wide figure: the process's CPU time minus what the floor thread spends. That figure does not say how much of the cost falls on the main thread, which handles starting and stopping, Qt's event loop, and the position and level updates the player sends. Without that split it is hard to tell whether a regression or an improvement lies in the audio path or in main-thread bookkeeping. The benchmark should also report the main thread's share, per second of audio played.

Today BM_SoundPlayer records ProcessCpuSeconds at the start of each iteration. It then starts the floor thread, which runs PacedFloorCpuPerSecond for 5 seconds. It runs a QEventLoop until playback stops or a 60000 ms single-shot timer fires, and joins the floor thread. It charges the process's CPU time less floorRun * 5.0 to "ours". That total mixes the player's worker threads with the main thread, and nothing separates them. The loop runs on the main thread, so starting, stopping and every position or level update the player delivers land there.

The simplest measurement reads CLOCK_THREAD_CPUTIME_ID through the existing CpuSeconds helper. I take one reading right beside the process reading at the start, and another after floorThread.join(). The difference goes into a new accumulator, main, declared next to cpu, played and floor. Because the calling thread is the main thread, this gives exactly its share without touching the player. I considered getrusage or per-thread /proc reads for the player's threads, but those need thread ids the benchmark doesn't have. Subtracting main from ours would also work, but it is noisier than measuring main directly. The new counter, main_cpu_ms_per_audio_s, is main * 1000 / played, guarded to 0 when played is zero, matching how the other rates are normalised.

Edge cases: the thread reading also includes the time spent opening the WAV source only if it is taken before that call. I place it after LOpenWavSource and GetLength, alongside start, so the source opening is excluded just as it is from the process figure. The join is inside the window, but joining blocks rather than spinning, so it adds little. The header comment needs a clause saying main_cpu_ms_per_audio_s is the main thread's share of ours. A check should confirm the new counter is present, non-negative, and no larger than our own per-second figure.